The version-route benchmark only measures our HTTP server running inside the benchmark process, next to a copy of the HTTP library with its default settings. That says little about the agent as it actually ships. I want the same route measured against the real agent binary running in its own process, reporting the agent's CPU per request and its request rate. I also want to run an earlier agent binary, named by the `OLD_AGENT` environment variable, in the same run. That lets a server change be judged against the previous release rather than against library defaults.

Today `BM_Version` starts our API server in this process and loops on "/api/version" over one kept-alive connection through `RequestLoop`. `BM_VersionLibraryDefaults` stands up a bare `httplib::Server` with a canned JSON answer and runs the same loop against it. Both measure only wall time per request in our own process. Neither shows what the agent itself spends, and the library-defaults case compares our server with something the agent never runs. The file already has the tool for the real question: `ScrapeCost` drives requests at a spawned process and charges CPU to that process, with idle CPU subtracted. `BM_AgentMetricsScrape` and `BM_NodeExporterScrape` already use it.

I plan to drop the library-defaults case and add `BM_AgentVersion`. It takes the binary path, writes a minimal config into a fresh temporary directory and spawns the agent with `-c`. The config disables transfer, leaves `collector` empty, puts the log at ERROR in that directory, sets both `cpu_disable` and `memory_disable` to true under `limit`, and turns on HTTP on a port from `FreeLoopbackPort`. The agent then does little besides answer HTTP, so its CPU while serving is close to the cost of the route. The directory is removed before it is recreated, so leftovers from an earlier run cannot get in the way. `BM_Version` stays, because the in-process figure is still useful on its own.

The comparison has to be against an earlier agent, not against library defaults. A fixed benchmark can't name that binary, so I register the cases in `main` with `benchmark::RegisterBenchmark`, before `benchmark::Initialize`. "BM_AgentVersion/new" always uses `AGENT_BINARY`. "BM_AgentVersion/old" is added only when `std::getenv("OLD_AGENT")` returns something, which needs `<cstdlib>`. The lambda captures the `const char*` from getenv, and the call converts it to the `std::string` parameter. Both cases use real time, microseconds and a fixed 100000 iterations. The fixed count means old and new do the same amount of work, and the per-request CPU figure is divided over the same number of requests.

Edge cases: the old binary may be missing, may reject this config, or may never answer. If `WaitUp` fails I call `Stop(pid)` before `SkipWithError`, so no child is left behind, and return without measuring. On success, `Stop` runs after `ScrapeCost`. Both cases use the same directory name under the temp path. That is fine because they run one after the other and each starts by removing it. Whether `Spawn` handles a path that does not exist needs a look.

`ScrapeCost` reports `target_cpu_ms_per_scrape` and `bytes`. For a tiny route, throughput matters as much as CPU, so I add `requests_per_s`, computed as n divided by the wall time it already measures. The scrape benchmarks get the same counter, which does them no harm. The header comment must describe `BM_Version` as our server in this process and explain the new cases and `OLD_AGENT`. The line about library defaults goes.

There is nothing here for a unit test to check. What matters is that a run without `OLD_AGENT` lists only the /new case and a run with it lists both. A missing or broken binary should end as a skipped case with "the agent did not answer" and no stray agent process. Each /new or /old case should report `target_cpu_ms_per_scrape`, `requests_per_s` and `bytes` over 100000 requests. For the per-request CPU to mean anything, the idle subtraction must stay small next to the measured total. I'll check that on the first runs.